The pairs register shows a couple's male and female but gives no sign of how inbred their young would be. A breeder can mate close relatives without noticing. The window should show the young's coefficient of inbreeding under the two birds, and keep it current while browsing and editing. When a bird cannot be resolved in the birds register, it should say why.

Today frmParejas shows the placement, the male and the female, the notes, the totals and the clutches. Nothing relates the two birds genealogically. The birds register and the pair-forming assistant are getting the same inbreeding display, so I'm doing the same here. I'll add a coloured InbreedingBand labelled "Consanguinidad de la cría: " between the birds row and the tabs, backed by an InbreedingReader member. A private mostrarConsanguinidad() recomputes it. A pair names each bird only by breeder, ring and year, so each has to be looked up in the birds register. When a bird is missing, unknown or found more than once, the band shows that reason instead of a number.

The value is refreshed from dbfParejas_Reposition, inside runIgnoringErrors, so a failure doesn't block navigation. It is also refreshed on editingFinished of the breeder, ring and year boxes, not on every keystroke. A window destroyed while shown can still fire editingFinished from the focused box. So the destructor has to disconnect those boxes, and the destructor stops being defaulted. Tests should cover an unrelated pair, a related pair, and a bird that is missing or duplicated.